The alpha-beta search spends too much of its time on bookkeeping instead of searching. Whenever it takes a stone back off the board, it scores the surrounding stones all over again, even though it could simply restore what they were before. The leaf evaluation goes through an out-of-line call on the hottest path. Transposition-table lookups for a child node stall on memory. A caller can also ask for a very large search depth with nothing capping it. I want faster nodes with exactly the same search results, and the requested depth kept within what the search can handle.

Right now every interior move in alphaBeta and searchRootMove calls placeStone, recurses, and then calls removeStone. Going by the stone-update header, removal runs the same scoring as placement with the sign flipped. Each stone on the four lines through the cell gets its line ranks looked up again, its combo recomputed, and its threat-class counts shifted. The search always undoes moves in exact reverse order, so all of that work is unnecessary. It is enough to remember the tallies before the stone and the comboIndex values the stone changed, and put them back. So I am switching the search to pushStone and popStone. pushStone saves BLACK's and WHITE's tallies plus a trail of (cell, old comboIndex) entries. popStone copies those back. The trail lives on the record, with room for at most forty changes per stone, since four lines times ten neighbours covers every combo a stone can touch.

That saved state needs a fixed bound. The record holds MAX_PUSHED_STONES entries, and a search to depth d has at most d stones down at once. So searchRoot clamps maxDepth to MAX_SEARCH_DEPTH before deepen, and a static_assert ties MAX_SEARCH_DEPTH to MAX_PUSHED_STONES, so a later change to either constant cannot silently overrun the arrays. Today a large maxDepth passes straight through to deepen. The clamp is the only behaviour a caller can see, and only past the limit.

The timeout path needs a look. A SearchTimeout thrown mid-iteration leaves stones pushed and never popped. The existing comment already relies on the next prepareSearch to rebuild the board. I need to make sure prepareSearch also resets pushedCount and comboTrailCount. Otherwise the stack keeps growing across searches and eventually overflows. Leaf children do not push stones at all: leafValue tallies a hypothetical placement into a local array. That part is untouched apart from the evaluation call.

For the leaves, evaluate is reached from a different translation unit's point of view through a plain external function. I am moving its body into an inline helper in an anonymous namespace and calling that from leafValue and from the record overload. The public evaluate keeps the same signature and just forwards, so other callers are unaffected. I chose this over marking the public function inline in a header, which would widen the change beyond this file.

On memory: the child's first probe is usually of its stored first move. I will issue ttPrefetchFirstReply on the child key just before pushStone, so the load overlaps the stone update. That applies to both the PVS first-child branch and the plain branch. generateMoves now also receives the table. That is probably for a similar prefetch or lookup inside generation, and its signature in the move generator has to change to match. The generator's other rework, addCandidate writing through a local pointer and a two-word partition for mid-sized lists, is independent speed work.

A test should push and pop a random sequence of legal stones and check that playerThreats and every comboIndex on threatBoard come back bit-identical to the starting record. It should also check that a fixed-depth search returns the same best move and score as before. The evaluation through either overload should stay unchanged. A request deeper than MAX_SEARCH_DEPTH should complete without overrunning the pushed-stone stack. A search interrupted by timeout and then started again should begin with empty stacks.